Files passed on the command line are ignored: after the main window appears, nothing named at launch gets opened. The program should open such files at startup. A single project file should be opened as a project, and anything else should be added to the frame strip as pictures. This makes "open with" and drag-onto-icon launches work. The preview picture must also stay consistent whenever frames are removed.

Today MyApp::OnInit shows the frame and returns. The app probably gathers m_files from the wxCmdLineParser, but the window never receives them. The frame already has OpenProjectFile for a path and AddImageFiles for a list of pictures, so what's missing is a public entry point on MyFrame that takes the arguments after Show() and picks between them. I'm declaring OpenFromCommandLine for that. I'll decide a project by its ".xml" ending, matching ShowProjectTitle and the load dialog's filter. With exactly one project file, it goes to OpenProjectFile. Otherwise everything goes through AddImageFiles. Edge cases are an empty argument list (do nothing) and an .xml mixed with pictures; I need to settle how that mix is treated.

While splitting the frame-list commands into their own source file, I'm also separating Insert Image from its dialog as InsertImageFiles, the way AddImageFiles is already split off. The preview drawing becomes a PreviewCanvas member, so the header has to include its header. OpenProjectFile clears it along with the strip. ShowPlayerState gathers the play and stop look of the tool and the menu item. Tests should pin down three cases: one xml opens as a project, several images are appended in order, and no arguments leaves the window empty.